The clinical summary on the clinical summary page often runs wider than its pane, so the nurse has to scroll sideways to read each line. The text should fit the pane's width and read whole without a horizontal scrollbar, and the test should guard this.

The summary box, rtbClinical, is set to NoWrap, so any long line in the built summary pushes out a horizontal scrollbar. In the page code I plan to switch to widget-width wrapping. After buildSummary, I also want to shrink the fonts toward the widest line's width, but never below three quarters of their size so the text stays readable. Whatever is still wider then wraps at the pane's edge. Wrapping alone would break the laid-out lines awkwardly, and shrinking alone cannot promise a fit, so I combine the two. A zero or unknown viewport width should leave the text untouched.

In the existing summary test, right after clicking cmdClinical[0] and checking the grid fits, I assert two things. The plain text is not empty, so an empty box can't pass trivially. The horizontal scrollbar's maximum is 0, meaning nothing is left to scroll sideways. That needs QScrollBar and QTextEdit included.